Any entity that draws text cannot be sketched by the colour probe today. When text is mixed with polylines or arcs, the whole entity falls back to drawing itself. This matters most when zoomed far out, where text is too small to read and the painter draws only a level-of-detail placeholder, so the slow path buys nothing. Texts should be sketchable as simple one-pixel bars, one per line of text. The cached sketch and the live painter must agree on where those bars go. The sketch should apply only while the text is too small to read, and the entity should draw itself again once the text becomes legible.

At present `outText` in the probe records the entity as `kTextOnly` and calls `unsketchable()`, so any entity that contains text loses its sketch. Meanwhile the painter's own low-zoom branch draws a filled rectangle half the cap height tall for each line. It gets the line widths from `horizontalAdvance` in glyph space and uses a local 1.6667·cap line step. For a sketch to stand in for the painter, both paths have to produce the same geometry. So I am moving the bar computation into a shared helper that returns each line's advance in cap-height units, along with a shared line-step constant. I am also changing the painter to draw a one-pixel line at 0.25 of `up` above the baseline, which a sketch can reproduce exactly.

In the probe, `outText` still calls `seen(t, kTextOnly)`. It then refuses to sketch, marking the entity unsketchable, when alpha is not 255 or the colour differs from `m_result.rgb`, because a sketch is painted in one colour. Each non-empty line becomes a bar record holding `up.length()` and two points. The probe checks `kMaxDoubles` before each insert, and `m_textHeight` keeps the greatest of the text heights. In `probe()` the sketch is promoted from `kTextOnly` as well as from `kOther`. When there is text, a `kTextHeight` record goes first in the sketch. That lets the scene decline the sketch once `h·ppu` reaches the painter's `kMinTextPx`, at which point the entity draws real glyphs. For each bar, `paintSketch` mirrors the painter by skipping bars whose `h·ppu` is under 0.5, since the painter returns early below half a pixel. The line-split and MTEXT plain-text handling must stay identical in both paths, which is why it lives in the helper.

The probe now owns a `YqUiFontMap` and a reusable lengths vector. I have not checked that a second font map is cheap or gives the same metrics as the painter's, and that needs a look. Edge cases include empty lines, which take up a line step but produce no bar, text that overflows the sketch limit, and viewport-dependent draws, which still force `kOther`.

Tests should check four things. A line-plus-text entity of one colour becomes a `kSketch` whose first record is `kTextHeight` holding the greatest height. A text whose colour differs from the sketch colour stays unsketchable. Bar endpoints match what the painter's low-zoom path draws for multiline text. The scene declines the sketch once `h·ppu` reaches `kMinTextPx`.